Live mode in the diagram window is tied too tightly to the main window and the editor view. The live monitor greys menus, disables window commands and swaps toolbars itself, and listens to one concrete view class. Leaving live mode blocks until the poll worker has ended. If the monitor, or the variable monitor dialog, is destroyed without going through "Salir" or done(), nothing stops the worker, which can keep reporting to a window that is gone. Live mode should work against whatever frame and diagram it is given, and the poll worker must never outlive the window it reports to.

Today LiveMonitor receives the QMainWindow, the normal toolbar and a CVelmorinView. SetFrameLive disables the first LiveGreyedMenus menus (5 of them). It also disables every window action that is still enabled and remembers each one in disabledActions_ so it can re-enable exactly those later. It hides one toolbar, shows the other, and calls SetLiveMode on the view. The constructor connects to CVelmorinView::liveOperandsPublished. workerAlive asks the link, and Leave spins in WaitForWorkerEnd until the link says the worker has stopped. MonitorLink is built with the LiveImage, so the worker thread itself writes into the image, and the cycle end carries a snapshot. The destructor is defaulted. So a monitor torn down mid-poll leaves the worker running with callbacks aimed at freed objects.

I want the frame to own its own look. FrameParts will carry a showLive callback, which SetFrameLive invokes only if it is set, plus a diagram surface interface in place of the view class. The frame then decides which menus and keys go dark, and the monitor no longer needs the menu bar. Operand listing becomes a callback registered on the surface. The destructor clears that callback and requests a stop on the link.

The worker's lifetime moves into a job member that reports running from "Recibir" until its end has reached the window. Because the member is declared after link_, it is destroyed first, which keeps the rule that the worker ends before the link goes. With that in place, Leave no longer has to block. The link stops taking the image. The cycle end hands the received bytes to the UI thread, and the monitor updates the image there. VariableMonitorDialog follows the same pattern: a matching job member, a stop request in its destructor, and a running check in StartPolling so a new run cannot start while the last run's end is still being delivered. The frame code that fills FrameParts, and the view's implementation of the surface, probably also need a look.

Tests should pin down four things:
- workerAlive stays true until the end is delivered, not merely until the thread exits.
- Destroying the monitor while polling stops the worker, and no later callback reaches it.
- The operands callback is unregistered on destruction.
- Entering and then leaving live mode restores the frame's commands to their earlier state.